The setup at the top of the CamcalUndistort test that refuses truncated, wrong-size or hostile images is longer than it needs to be. It should be more compact, so the test body is shorter and easier to read, without changing anything the test checks.

Right now the test declares png_part, jpeg_part and deep as three separate const std::string statements. The first two come from the first_half lambda, which writes the first half of an existing image into scratch. The third is just scratch.path("deep.png"), which writeGrayPng then fills with a 64 by 48 image of value 40000. They are all the same type and all setup inputs, so I fold them into one declaration with comma-separated declarators. That saves lines and probably keeps the test function within whatever length the project's style allows. Pulling them into a helper would be more churn for three strings used only here.

The one thing I check is ordering. Declarators in a single declaration are initialized left to right, each one fully before the next. So the part.png write still happens before part.jpg, and the path for deep still exists before writeGrayPng uses it. Behaviour does not change, so no new test is needed, and the existing test should still pass as it is.